The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Empty braces are written two different ways. Include blocks are out of alphabetical order, and long lines wrap at different widths. This creates noise in reviews and in later changes. The code should follow one uniform formatting style across the tree, with no change in behaviour.

In this file the code works, but its layout doesn't match the rest of the project. The Cp932 header is included before common/Errors.h. FromCp932, PageWidth, PageHeight and MoveTo each have their whole body on one line. The constructor ends in bare empty braces. Other files have the same drift: include order is out of sequence in ReportWriter, TextChannel and the tests, comments after declarations are padded into columns, and long expressions are wrapped at differing widths. The fix is a single pass over the tree with the project's formatter settings. That means sorting includes alphabetically within each block, putting non-empty function bodies on their own lines, writing empty bodies as "{ }", and wrapping to one fixed column limit. In some places that joins lines that were wrapped early, such as the EXPECT_EQ in the matrix file test.

Fixing only the lines that happen to be touched would just keep the drift going. Running the formatter everywhere gives one uniform baseline in a single change. The edge cases are includes whose order matters and comments or strings that could be moved. Sorting the includes within a block looks harmless here, because each header should stand on its own. I'll still build to confirm. Nothing about behaviour changes, so no new test is needed. The existing suites only have to compile and pass unchanged.